Sensing the neighbourhood is one of the hottest steps in the simulation, and it currently sends every intermediate result (the noise, the running total, each cell's score and each percentage chance) through the careful narrowing path meant for denormal values. Those values almost never land in the denormal range, so the extra work is mostly wasted. Sensing should get cheaper, while seeded runs should keep producing the same chances and scent sums for ordinary values. Careful handling of denormal trails coming into the sums must stay.

In `SenseNeighbourhood`, each value read from the sensed trail is widened with `WidenExact`, summed in long double, and every result is brought back to double with `NarrowToDouble`. That happens for the noise when `W` is not 1, for `total`, for `scratch[j]`, and again for each entry pushed into `A.Chances`. `NarrowToDouble` is probably there to round denormal results correctly, and that care costs something on every call even though the result is normal nearly every time. The chances are percentages of a nonzero total, and the sums are trail values plus noise, so a denormal result needs a very small trail and a noise that contributes nothing.

I am replacing those narrowings with a plain `static_cast<double>`. The inputs still go through `WidenExact`, because a denormal trail has to enter the extended sum as its exact value. I am also making `WidenExact` cheaper alongside this: it returns early on ordinary doubles by comparing the magnitude against 2^-1022 instead of inspecting the bits. I am rewriting the comment so that it states this choice. A denormal result, such as a noise of exactly 0 on a denormal trail, is rare, and storing it with an ordinary narrowing is an accepted cost.

A test should run a seeded simulation and check that `ScentSum` and `Chances` match the earlier results, both in the usual case where `W` is 1 and in one where no cell is empty so the noise is scaled. It should also include worlds whose trails have decayed into the denormals, and the early return still needs to be covered.